Slow readers of an answer's write are judged on the wrong bytes. Today the server counts what the kernel accepted to send, not what the reader has taken. The kernel wakes a writer only once much of its buffer is free, so a reader taking a little at a time can look stalled between wakes. The least rate is also kept per window, with only one window's credit carried over, so a reader that takes megabytes at once and then reads slowly is cut even though its average holds. Readers should be judged on what they have actually taken, by their average since the write began, with progress and rate under one rule.

RateRule is fed by wrote() with bytes handed to the socket. It cuts time into back-to-back windows from the start, and roll() demands a window's worth (window_worth, at least one byte) from what was written plus what carried over. carry() caps the carry-over at one window's worth. So a burst buys at most one extra window of credit, and a reader that took a lot early is then cut when a later window ends short. Worse, the counts are kernel acceptance, not the reader's own. Progress is judged separately by re-arming on each piece written, and that misreads a slow reader in the same way.

I'll replace it with a rule that is told how much the reader has taken in all, at a time: took(taken, at). It records taken_ and the last time of progress. A smaller or equal count is no change, and progressed_ only moves forward. With a least rate, the reader is behind once rate times elapsed time exceeds what it has taken. The rule lets it go once it is behind after the first window, or behind and stalled for no_progress. So due() is the later of the moment it falls behind and the earlier of start plus window and the stall time. Without a rate, due() is just the stall time. kept(at) becomes a pure comparison against due(). This one rule covers both concerns, so the write can have a single deadline that judges the reader when it fires and then moves on to the next due time. I prefer that to keeping windows with a bigger carry cap, because no cap makes "average since start" hold, and it is the average that readers should be held to.

The moment of falling behind needs care. rate * ms / 1000 > taken means ms >= ceil((taken + 1) * 1000 / rate), so I compute it by integer ceiling. (taken + 1) * 1000 can overflow, so a taken at or above MOST / 1000 - 1 means never behind. I represent never as a hundred years: far enough never to come, and small enough that adding it to a steady time point cannot overflow. The result is clamped to it too. Division by the rate is safe, because the unpaced case returns before it and paced() requires a positive min_rate.

Other pieces follow from this. The header's class, its comment and WritePace's description have to speak of the reader and its average. write_bounded must sample what the reader has taken off the socket when the deadline comes, rather than counting pieces written. It should also hand the socket bounded pieces so one answer does not hold the thread. The existing rate tests must move to the new interface and the server's real figures.

Tests should pin down several cases. A steady reader just above the rate is never let go, and one below it is let go within the window. A reader that takes megabytes at once and then trickles is kept while its average holds. A reader that stops is cut after no_progress once behind, but not before the window if it is still ahead. Without a rate, only stalling counts. A falling count leaves the state as it was.